The document's new and open handlers each carry their own copy of the logic that closes the current catalogue and puts a fresh database connection in its place. Both paths should share one definition. That keeps them from drifting apart and makes the reset behaviour easy to find.

Right now OnNewDocument and OnOpenDocument both check whether m_pDatabase is open and close it if so. Each then replaces m_pDatabase with a new CBookDatabase built on UserMessageSink(). OnOpenDocument goes on to call Open with the path. The two copies are identical, so a later fix to teardown would have to be made twice, and it would be easy to miss one. I'll move the shared part into a private helper, ReplaceDatabase, declared in the header with a short comment saying it closes the catalogue if open and leaves a new unopened connection. Both handlers will call it, and OnOpenDocument will keep its Open call afterwards. Behaviour stays as it is: both handlers still return true, and the order of close-then-replace is preserved.

A test should pin down three things. First, after a new document the database is present and not open. Second, opening a path while another catalogue is open closes the old one before the new one opens. Third, calling the new-document path twice in a row works. That last case matters because the existing code already dereferences m_pDatabase unconditionally, so it has to be non-null on entry.